The game's shared picture set holds the two score panel bitmaps for the whole run, even though only one window shows each, and that window copies it anyway to draw its numbers into. Each window should read its own panel instead.

Today ReadAll loads Auswertung.bmp and Punktewertung.bmp whenever the set is for the game. The cache keeps that set until the program ends. TMainform::BuildScorePanel and TWertform then each take a converted RGB32 copy of their panel to paint scores on. So the cached originals are only ever a template for one copy each. Reading the file straight into the window's own ImageView with LoadPicture drops that extra lifetime copy and makes each window own its canvas. I keep loading both panels for PictureSet::All, because something may still use that set, and I update the field and enum comments to say so.

Dropping convertToFormat is an open point. I still need to check that LoadPicture returns an image ImageView can draw into the same way. A missing file will now probably fail when the window is built, not when the set is loaded, so I should look at how that error surfaces. Tests should pin down three things: the Game set leaves both panels null, the All set fills them, and both windows still show their panels.